The GL error printer runs several times for every drawn object, and each call is more expensive than it should be. A string literal passed as the call-site description gets copied into a new std::string, and the "glDebug_DisablePrintOpenGLErrors" setting is looked up and parsed again every time. Checking for errors should cost almost nothing when the queue is empty, and changing the setting must still take effect.

Today both printOpenGLErrors overloads and detail::printGLErrorsFrom take const std::string&. Most callers probably pass a literal source location, so every call builds and frees a temporary string. Before anything else, printOpenGLErrors also fetches "glDebug_DisablePrintOpenGLErrors" from the settings map and parses it with toBool. I'll switch all three signatures to std::string_view, which needs the string_view include. Callers that pass std::string still convert implicitly. I still need to check that the body of printGLErrorsFrom only streams or formats desc and never relies on it being null-terminated.

For the setting, I could read it once and keep it forever, but then a later setVariable or file load would be ignored. Instead I'll keep a generation counter on ManagerEnvironmentConfiguration. It starts at 1 and goes up on init, registerVariable, populateFromFile and deleteEnvironmentConfiguration. A cached value starting at 0 guarantees the first call always reads the setting. I need to confirm that setVariable goes through a path that bumps the counter. A test should show that changing the setting between calls is honoured. It should also drive printGLErrorsFrom with a fake fetchError, passing a literal description.